The test support's offscreen target can only draw into an RGBA8 render buffer. The cartoon passes test therefore keeps its own private frame buffer helper so it can render the shadow and outline passes into textures that later passes sample. That duplicates the frame buffer setup. The shared offscreen target should be able to produce such a sampled texture itself, in a chosen format and filter, with white outside its edges.

Today OffscreenTarget always builds a framebuffer with an RGBA8 render buffer for colour and a 24-bit depth render buffer. The cartoon passes test needs colour it can sample, a 16-bit float shadow map and an 8-bit outline map. So it carries a TextureTarget struct that repeats the same framebuffer and depth setup and only differs in attaching a GL_TEXTURE_2D. That texture is clamped to a white border. I'd rather extend OffscreenTarget than keep two helpers. Existing callers pass only width and height, so I add an optional textureFormat (0 meaning the render buffer, as now) and a filter that defaults to GL_NEAREST. That leaves every current call unchanged.

The class now holds either a render buffer id in colour or a texture id in colourTexture, and one of them stays 0. The destructor must delete whichever exists. A texture() accessor returns the texture, or 0 for a render buffer target, so later passes can bind it. The test header also takes width and height separately, so square targets are written as 1024, 1024. I should check that read() and pixel() still behave for texture-backed targets. A test should pin down that both texture formats give complete framebuffers and that the cartoon render still matches.